Saving through a link whose target does not exist yet does not create that target the way writing through the link would. Saving over a setting under /proc or /sys does not write it in place the way other special files are written. Both should behave like a plain write, and the header comment should state these rules.

Today RealTarget calls realpath and falls back to the name as given when that fails. For a dangling link, that means the temporary-and-rename save probably replaces the link itself rather than creating the file it points to. The in-place branch only looks at S_ISREG. Files on proc, sysfs, cgroup and similar file systems report as regular, so they go down the temporary-file path, where no temporary can be made beside them. I plan to walk links by hand with readlink, up to kMostLinks steps. A relative link is resolved against the link's own folder. ELOOP and running out of steps both fail. A name that stat reaches but realpath cannot spell, such as a /proc descriptor, is kept as it is. A statfs magic-number check then catches kernel file systems.

The header comment in this file describes the rules, so it needs both changes. Tests should cover several cases. A dangling link, absolute or relative, should end up creating its target while the link stays. A link cycle should fail with ELOOP. A chain of links should resolve to the final file. A save to something under /proc or /sys should go in place, or fail with the system's reason.